The camera program tests each build the fake camera's environment by hand and repeat the same long pairing sequence word for word. The copies have already drifted: the test about a few readers stuck in the driver never sets a private discovery group and port, so its camera announces itself where other runs can see it. I want one shared way to set up the fake camera's environment and one shared pairing sequence, used by every test, so the tests stay consistent and isolated from one another, and so the next test is short to write.

Three tests each start the camera program over an LD_PRELOAD fake V4L2 device. Each builds a QProcessEnvironment from the system one and inserts MORVANE_TEST_LOOPBACK_ONLY, LD_PRELOAD pointing at FAKE_V4L2_CAMERA, MORVANE_FAKE_V4L2 pointing at the device path, and the ASAN_OPTIONS addition that turns off verify_asan_link_order. Two of them also insert MORVANE_NEARBY_GROUP and MORVANE_NEARBY_PORT from test::privateDiscovery(). AFewReadersStuckInTheDriverEndTheRestarts leaves those two out, so its camera announces on whatever the default group and port are, where another test or another run can find it. That omission is the concrete sign that copying has gone wrong.

I'll pull the common part into one function that takes the device path and a test::Discovery and returns the environment with all six entries. Each test then adds only what is its own: frame counts, stall mode, control wait. The test that had no discovery gets test::privateDiscovery() passed straight in; it does not seem to need the group or port again, since it apparently never pairs through a remote, so I don't keep it in a local. That is a small behavioural change for that test, but toward isolation, which is what the others already had. I keep the comment about the sanitizer runtime next to the ASAN_OPTIONS line inside the function.

The second duplication is pairing: the stuck-camera test and the hanging-control test both hook messageChanged to push messages into told, start the controller, wait up to 20000 ms for a nearby camera with a given name, connect to its id, wait for a pairing request, accept it, wait up to 20 for the camera to print the code, type it in, and wait for the feed to report a status. I move this into a pairing function taking the controller by reference, the camera process, the accumulated output, the name, the id to fill in and the told vector. The timeouts and the order of steps stay exactly as they are; only the controller changes from pointer to reference, so the lambdas capture the reference and the told vector the same way as before.

The awkward part is gtest: ASSERT_TRUE only returns from the current function, and only works in a void one. A helper returning the id as a value can't use ASSERT_TRUE at all, and returning an AssertionResult would mean rewriting every check into a different style. So the helper returns void, writes the id through an optional out parameter, and each caller checks HasFatalFailure() right after and returns. Without that check the caller would go on and dereference an empty id. In the stuck-camera test the pairing happens inside an inner block within a loop over cases, and returning there ends the whole test; that matches what a failing ASSERT_TRUE written inline already did.

Both callers already declare the id before pairing, and the hanging-control test declares told; the stuck-camera test presumably has its told outside the block, which I should confirm before passing it. The helper has to stay after waitForLine, which it calls.

No new test is needed; the existing three are the check. They should still pass with identical timing, and the stuck-readers test should now keep running even when another camera program or test is announcing on the default discovery port, since it is on a private one. A quick look that all three still compile against the new signatures, and that a forced pairing failure stops the caller rather than crashing on the id, pins down the HasFatalFailure handling.